The remote-control page lists, and serves on, every address the machine has. That includes loopback, link-local, unspecified and IPv4-mapped addresses that a phone on the network can never reach, and duplicates can appear too. The list a user sees should hold only the addresses a phone can use, each once. The user should also be able to pick one of them to serve on, instead of always serving on all of them.

Today the page server hands out whatever addresses the machine reports. The fake remote in the tests even carried 127.0.0.1 next to the LAN address, which shows the listed hosts could include loopback. I want a static PageServer::UsableAddresses that takes a list of QHostAddress and returns strings. It drops loopback (127.0.0.1, ::1), link-local (169.254.x.x, fe80:: with or without a scope id), the unspecified 0.0.0.0, and IPv4-mapped IPv6 such as ::ffff:192.168.1.2. It keeps LAN addresses, keeps unique-local (fd00::/8) and global IPv6 only when no usable IPv4 address exists, and removes duplicates. Filtering in a pure function keeps it testable without real interfaces.

Three cases in the test pin a rule: when a usable IPv4 address exists, IPv6 ones like 2001:db8::7 are left out, but a machine with only IPv6 gets them listed. Other cases cover an all-unusable machine giving an empty list, and duplicates collapsing to one entry. Beyond the filter, remote.start needs an address argument. The view needs SetAddress, Addresses and ServedAddress, falling back to every address when the chosen one is gone. The dialog needs a combo box for the choice.